When png2pvz writes a texture in a format that has no alpha channel, any pixel that was not fully opaque in the PNG silently becomes opaque. Nobody is told this happened. Both conversion directions should also report their results in the same way, so the batch front end can show what each conversion did, not only the name of the file it wrote.

Today ConvertPngToPvz returns a bool and, on success, writes the .pvz path through an optional std::string* written. It streams gathered runs into the writer, and nothing records what the target pixel format does to alpha. The pvz-to-png direction is gaining an overload that takes ConversionOptions and fills a ConversionReport. The command now calls both directions through a lambda that takes (path, report). So png-to-pvz needs a matching overload. I keep the old signature as a thin wrapper: it calls the new overload with default options and moves report.written out only when the conversion succeeds. Existing callers keep working unchanged. The options argument is unused here for now, and the header already says it has nothing for this direction yet.

For the count, I treat info.pixelFormat == pixel_format::kRgb565 as the no-alpha case. Inside the run callback, which now captures by reference, I add the run length whenever the pixel's alpha byte, BytesOf(pixel)[3], is not 0xFF. That counts pixels, not runs. I should check that byte 3 really is alpha for a PixelWord, which probably means including color_format.h. The report is filled only after Commit succeeds. A test should pin down that a semi-transparent PNG converted to RGB565 reports that pixel total, while an alpha-capable format reports zero.